The echo checks every input sample to see whether the block is silent, even when the caller already knows the input is zero, and that costs time in the idle path. While idle, it also recomputes each wow and flutter phase advance on every call. Callers that know the input is silent should be able to say so. Idle blocks should then be cheaper, and the output must stay bit-identical.

Today Engine::run always calls fxmath::allPositiveZero over both channels to decide silentInput. A caller upstream, probably the synth's silent path, often knows every sample is +0, so the scan is wasted. I add an inputSilent argument that defaults to false, so existing callers keep their behaviour. It is ORed with the scan, so passing false still scans. The reverb's run gets the same signature, which keeps the two effects uniform. One edge case: the flag must mean +0 exactly, because -0 or denormals would break the idle path's assumptions. The comment says this.

The idle path also calls fxmath::advancePhase for wowPhase and flutterPhase on every call. I give each phase a tav::PhaseJump from dsp/FastMath.h. It remembers the last jump, so repeated calls with the same increment and sample count can reuse it. That is why the header needs the include. A test should confirm that the phases and output match the old path bit for bit, both with the flag set and with it left to the scan.